Two GUI tests for the Outlook import window, one covering fetching and one covering importing, each check that the progress bar has visibly painted a given value before the worker continues. Each test carries its own copy of the paint watcher and the wait loop. The two copies have already drifted: only one ignores paints made while the bar has no range yet. I want one shared piece of test code for "wait until the bar has painted this far", with both tests using it and behaving the same way. New progress tests should then be able to reuse it rather than copy it again.

Today both tests build an `std::atomic<int> painted` initialised to -1 and declare a local `PaintWatch` struct deriving from QObject, holding a pointer to that atomic. They install it as an event filter on the "Progress" bar. Inside the worker's progress signal handler, each test then runs its own loop. The loop builds a 30-second `QDeadlineTimer`, sleeps 2 ms at a time until `painted` reaches a computed percentage or the timer runs out, and appends whatever was painted to `seen`. The fetch test asks for `done * 100 / known - 1`, and the import test asks for `written * 100 / 2000`.

The copies differ in one real way. The fetch watcher records a paint only when `bar->maximum() > 0`. The import watcher records every paint. A bar with a zero maximum is in its busy, range-less state, and its value says nothing about progress. So in the import test, a paint made before the range is set could update `painted` with a number that does not reflect a drawn figure. The fetch test's rule is the correct one, and I want it in both places.

I'll put a small QObject subclass at file scope, next to the other test helpers. Its constructor takes the bar and installs itself as the filter. It owns the atomic, and `eventFilter` keeps the maximum guard. A const `waitFor(percent)` holds the deadline-and-sleep loop and returns the painted value. I'm choosing this over a free function that takes an external atomic, or a shared struct still wired up by hand through a pointer. Keeping the state, the filter and the wait together removes the pointer assignment each test does now. The call site shrinks to a single line that still reads clearly. The percentage expression stays at each call site, because the two tests legitimately want different thresholds: the fetch test allows one point of rounding slack, and the import test does not.

On threads: the filter runs on the GUI thread, while `waitFor` is called from the worker's signal handler, which the busy-wait implies is a different thread. That is why the member stays `std::atomic<int>`. Reading an atomic in a const member function needs no `mutable`. Both tests create the object on the GUI thread, so installing the filter from the constructor is fine. When the object goes out of scope at the end of the test, Qt drops the destroyed filter, just as it did for the local struct. The timeout behaviour is unchanged: after 30 seconds the last painted value, or -1 if nothing has painted, is returned, and the test's assertions on `seen` decide pass or fail.

The file already uses `std::atomic`, `std::this_thread` and `QDeadlineTimer` inside the tests, so the includes are probably in place. I should still check that the helper sits below them. Nothing outside this test file needs to change.

For verification, both tests should still collect their intermediate painted values and take their screenshots at the midpoint. The import test's `seen` values should now come only from paints made once the bar has a range. If its checks compare `seen` against expected minimums, they should pass exactly as the fetch test's do.